The post-process pass has gaps in test coverage. Nothing checks how it grades infinite or NaN input texels, or whether the camera's lens settings take effect: vignette, lateral chromatic aberration and the distortion table. Nothing checks that the SMAA area and search textures hold the values they are defined to hold, what happens when those textures are missing from the resources directory, or how many pooled render targets each anti-aliasing mode uses and whether they are all returned. Tests for each of these are wanted so that regressions in them show up.

The existing tone-mapping test fills the input with random finite values and compares them against a CPU reference in which exposure is followed by the chosen curve. An R11G11B10 texel whose exponent bits are all ones decodes to infinity or NaN, and nothing covers that case today. I'll overwrite the first two texels. The first has all three exponents at 31 and zero mantissas, so every channel is infinite. The second also sets the red mantissa's low bit, which makes red NaN. In the reference, after exposure, I'll map NaN to 0 and clamp every channel to 0 through 65504, the largest half, before the curve runs. That pins down the intended rule: non-finite input never reaches the tone mapper as infinity or NaN.

For the lens effects I need an image where a change in sampling position changes the value. A 24×16 camera with red ramping along x and blue along y works, and being wider than tall it also tests the aspect handling. The reference builds frame coordinates spanning ±aspect and ±1, with r² normalised to 1 at the corners. The vignette factor is strength·(k1·r² + k2·r⁴), clamped to [0,1]. It darkens by (1−f) and pulls each channel towards its tint. Lateral scales enlarge red and blue by (1+s), and the distortion ratio multiplies every channel's scale. A 256-texel R32_Float table holding a constant ratio keeps the expected result closed-form. I'll bind it through the bindless slots with a linear clamp sampler. Each channel is then a bilinear read clamped to the camera. In the dark corners one mantissa step of the 5-bit blue channel is worth more than one sRGB level, so I'll allow 3 levels. Failing cases are saved as PNGs.

For the SMAA lookup textures I'll read the assets the pass loaded from the asset database and check their dimensions (160×560 for area, 64×16 for search). They must not be in an sRGB format, since they hold values, and the area texture should have one mip. For the area texture I check symmetry under swapping the two ends, a maximum of 128, and zero when neither end bends. I also check a few closed-form areas: 1/8 for a one-pixel bend, 0.5(1−1/d) for the first pixel of a longer bend, and equal shares in the middle of a step. The search texture should contain only 0, 127 or 254. A handful of rows and columns have known step counts, and rows 12 to 15 hold 0 in column 0.

Missing textures matter too. I'll point a fresh pass at an empty temporary directory. I expect init to still succeed and "PostProcessPass: Failed to texture." to be logged twice. smaa_ready should be false, both texture pointers null, and upload a no-op. Then I'll re-init the fixture's own pass from that directory and compare SMAA mode against mode 0 from the intact pass. The output should match byte for byte, meaning the unfiltered image is graded.

For pooling, I expect one target for modes 0 and 4 (the graded image) and two for FXAA. SMAA should take five: output, edges, weights, stencil and the graded image. Running a second frame must leave the entry count unchanged and produce identical output. Mode 4 should also equal mode 0, because multisampling is resolved before this pass.

Alongside these tests, execute has to return early when the output target, global constants or cameras buffer is missing. The SMAA, FXAA, sky and depth-resolve passes should declare their resources through PassResources. save_png moves to the system temp directory with a qel_ prefix.